The test harness sources are formatted inconsistently with the project's formatting style. Structs keep their opening brace on the same line, access specifiers sit flush left, and short statements and function bodies are crammed onto one line. The harness header and its implementation should be brought into line with the formatter so they read like the rest of the code, with no change in behaviour.

The harness header declares RunResult, Run, TempDir and GameDir in a hand-written style. RunResult opens its brace on the same line. The public and private labels in TempDir and GameDir start at column zero. The Run declaration wraps its default arguments over two lines even though they fit on one. The implementation file has the same drift: one-line ifs such as the fork failure check and the chdir exit, single-line for loops, and one-line bodies for GameDir::Read and Exists. I want to apply the formatter's rules as they are, not adjust by hand. That way the result stays stable when the tool runs again.

This is purely cosmetic. No signature, default value (workDir and input empty, timeoutSec 120) or control flow changes. The one thing to check is that every reflowed statement keeps its body attached to the same condition, especially inside the forked child and the waitpid loop. For testing, the existing suite should build and pass unchanged, and a second formatter run should produce no further edits.